The monkey tester drives the main window with random pointer, key and inspector events and checks the core's invariants after every event. It never simulates another program changing the files the designer has open. Reloading after an outside edit, handling a deleted file, and ignoring a rewrite whose content is unchanged therefore go untested. I want the monkey to sometimes alter, delete or re-save an open project or form file behind the program's back, and then let the program notice. It must only touch files inside its own scratch folder.

Today the monkey's main-window step picks a case, and in the default case it sends a random key to the window. The constructor takes the window, the core, the RandomUi and the random engine. The events only come through Qt widgets, so the on-disk side of the workspace never changes while the program runs. Paths that react to outside changes are never exercised, even though they are where the invariants are most likely to break. That includes reloading a form, dropping one whose file vanished, and handling a project file that was touched.

I want a new kind of event, and the default branch is the natural place for it. With a small chance, which I give as ui_.chance(4), it does an outside write. Otherwise it still sends the key. That keeps the existing mix mostly intact. The event collects candidate paths: the workspace's projectPath when it is not empty, and every form's filePath() that is not empty. It picks one through ui_.below so the choice is reproducible from the seed. It then does one of three things. It changes a value and saves, it deletes the file, or it saves the file back unchanged. The unchanged rewrite matters because a watcher that only looks at timestamps might wrongly reload or prompt. Loading and saving through IniFile keeps the file well formed. For the edit I write a random ui_.text() into the FORM section's Title key. If the picked file is the project file, that key probably means nothing there, but the change still makes it a modified file.

Safety for the developer's disk comes first. The monkey must never write or delete outside the scratch folder, since a random save-as could point somewhere else. So Monkey needs the scratch path. I pass it into the constructor, and main already has a scratch variable to hand over. I compare path components with std::mismatch, which needs the algorithm header, and return early unless the scratch path is a full prefix of the file. This is more robust than a string prefix test, which would wrongly accept a sibling folder such as "scratch2". If IniFile::load fails, I skip the event rather than writing garbage.

"The program comes back to the front" in real use means the disk watcher checks on activation. Faking focus changes offscreen is fragile, so I call window_.diskWatcher().checkNow() directly. That probably needs MainWindow to expose its DiskWatcher, and DiskWatcher to offer a synchronous checkNow. Both still need a look or a small addition. Any dialog the check raises (reload? keep?) will be driven by the timer-based driver like the other dialogs.

Each event is noted with its kind and the file name, so a failing seed's log shows which outside change came right before the broken invariant. A test run should pin down three things. The invariants must hold after each of the three kinds. Nothing outside scratch may be modified. And replaying the same seed must give the same sequence, including these disk events.